When an object search's results are opened as an address list, the objects near the current position are not limited to ones whose names actually contain the typed words. So searching "Садовая" can also list "улица Садоводов". The list should show only objects whose names hold every word of the text as the start of a word, ignoring case and ё/е, still nearest first and ten at a time.

Today the text constructor of CNearObjectSource asks CHierarchyMan::SearchNear for a cursor over objects near the position and uses the text as the title. fetchFromCursor takes the next n entries from that cursor, one item each, with no check on the name. The cursor probably matches more loosely than the words the user typed, so close but different names get through. I'll keep the constructor as it is and add a static factory, matching, which sets m_bMatchText. It also cuts the text into keywords the same way the keyword search does, splitting on CHierarchyMan::IsSeparator and keeping each word with its lowered form. The object-search path will call matching. Other users of the constructor keep the old behaviour.

In fetchFromCursor, rows whose label fails all_keywords_in_words are skipped. Because of that, the loop has to count items it actually added, not steps it took, so each page still fills up to n while the cursor has rows left. Empty words are dropped. The test should check that every label contains "Садов", that sortKey never decreases, that "улица Садовая" appears, and that "улица Садоводов" does not.